The screen benchmark only ever opens a 1280 x 720 window, so there is no way to see how the title, hiscores, panel, game, pause and editor screens cost at other window sizes or shapes. I want to choose the window size on the command line, written as width x height, and have the rest of the run follow it. Its memory report is also out of date: fonts no longer keep their glyph pages as pixmaps, yet the report still lists "glyph page pixmaps" and counts them in our buffers, overstating what we hold.

Today the window size lives in two constexpr ints, kWidth and kHeight, fixed at 1280 and 720 in the anonymous namespace, and the rest of the bench reads them wherever it opens the display or works out the area drawn as a multiple of the window's. Nothing lets a run pick another size, so every figure we have describes that one shape. Since the virtual resolution follows the window's shape, a wider or taller window changes what each screen lays out and draws, and that is exactly what I want to measure.

The smallest way in is to make kWidth and kHeight plain mutable ints with the same defaults and let the argument loop overwrite them. I keep the names, even though the k prefix now reads oddly for something mutable, because every use already goes through them and renaming would only spread the change; a comment above them says they are 1280 x 720 unless the size option gives another. Carrying the size through as a parameter would be cleaner, but it would have to thread into every function that reads it, and the bench is a single-run tool where a global set once before anything opens is harmless. The option is --size, parsed with sscanf as "%dx%d" straight into the two ints, and it only consumes the next argument when both numbers were read. The usage text and the header comment need the new option, and the comment should say the virtual resolution follows the window's shape.

The memory report is the other half. The font code has stopped keeping a pixmap per glyph page: a page's pixels now live only in its texture, and placed glyphs keep their own pictures, from which a new display's pages are laid out again. So the "glyph page pixmaps" figure in PrintMemory describes memory that no longer exists, and adding tex.glyph_pages into ours counts it a second time on top of the glyph textures. I drop it from the sum, so ours becomes pixmaps plus tex.images plus tex.glyphs plus sounds.

I still want the first-level size of the glyph pages, since it tells how much of the glyph textures is mipmaps. Rather than remove glyph_pages from TTextureBytes, I keep it and show it inside the textures' breakdown as "glyph pages with mipmaps, of which the first level", and change its comment from "what the fonts also keep as pixmaps" to just "their first level". The image pixmaps figure stays, and probably shrinks now that images loaded from a file let their pictures go once their textures are made; the report needs no change for that, but whether ImagePixmapBytes still sees every live picture correctly deserves a look.

Edge cases: the size parse comes before --blocks, --data and --world in the else-if chain, which is fine since each matches its own flag. --compare works on grabbed folders and does not depend on the size, though grabs from different sizes will differ in dimensions, and it needs checking what the compare does when the two folders' PNGs are not the same size. I should also check that whatever computes the area covered divides by the actual window area, not a constant.

To verify, I would run with the default size and confirm the figures match before, then with something like 1920x1080 and a tall shape, and grab frames to see their dimensions match the requested size. For memory, our buffers should equal the listed parts with no glyph page term outside the textures.